Our quality setting means different things per format. JPEG XL maps it the way cjxl maps --quality, and WebP passes it straight to libwebp, so the same number gives JXL or WebP output that looks noticeably different from JPEG at that number. Quality q should look at least as good as JPEG at q across every lossy writer, with 100 still lossless.

Right now JxlEncoder::DistanceFor copies cjxl's formula. It returns 0 at 100 and 0.1 + (100 − q)·0.09 from 30 upward. Below 30 it follows an exponential curve capped at kLargestDistance. That formula matches cjxl, not JPEG's look. WebP has the same flaw, since it hands the clamped quality to libwebp as is. A single closed-form curve can't follow the benchmark results, so I'm swapping it for a table of points fitted by bench/quality-fit.py. The points get interpolated by a shared SettingFor helper over QualityPoint entries, so the JXL and WebP writers read their settings the same way.

The table runs from quality 1, which gets libjxl's largest distance, to 99, which gets 0.3. It isn't strictly monotonic: 50 and 60 both map to 3.5. That's fine as long as SettingFor interpolates and clamps sensibly. I still need to check how it handles qualities below 1 and exactly at the endpoints. The quality >= 100 check that returns lossless stays first. The header comment describing the cjxl formula has to be rewritten too. Tests should pin down that 100 gives 0, 1 gives kLargestDistance, a sample table point such as 80 gives 2.0, and that a value between two points lands between them.